When a repaint folder loses its last picture of a texture, the converter leaves the repaint's old converted texture in the target. The repaint then keeps showing its stale art instead of falling back to the base texture, as a fresh conversion would. Stale outputs the converter made should go away on the next run. Files someone placed by hand should stay, and the report should say what happened.

Today each texture job either converts or skips its twin (MakeTexture, SkipTwinTexture). Nothing deletes a repaint output whose source picture has vanished. If no repaint has the name at all, the texture list no longer names it, so no job even looks. I need two paths. The first is a per-job check (ReleaseRepaintTexture) for a listed name whose repaint folder holds no picture now and held none when the jobs were listed. A picture found at listing time and gone now is a missing file that ConvertTexture should report, so I leave that case alone. The second is a sweep before the repaint jobs run (DropUnlistedRepaintTextures). It scans each repaint folder for ".<name><ext>.sources" records whose name no job lists. Both skip "preview", because the preview step makes that itself.

I delete only when the record's head, the output's size and time, still matches the file, which MadeByConverter checks. Otherwise someone put the file there, and it is kept with a report line. The texture goes before its record, so a failure never leaves an unrecorded texture that would look hand-placed. Tests should cover both targets: a deleted body, glass or only-alpha picture; a repaints-only package; and a hand-placed texture that survives, with or without a job named for it.